An FTP upload is reported as completed once the last byte leaves the client, before the server confirms it stored the file. If the server takes all the data and then refuses to store it, for example with a 552 reply, the upload still shows success. An upload should finish only when the server confirms storage, and fail with the server's reply when it refuses.

Today an upload ends when its data thread ends and its segment is complete. The client never waits for the final reply to STOR. HandleReply even drops any reply of 300 or higher to RETR or STOR once segmentComplete() is true, because a download may stop a segment on purpose. For an upload, that same rule throws away a 552 that arrives after the last byte. SocketError also ignores a disconnect once the segment is complete, so a server that drops the link before confirming goes unnoticed. Loosening only the error path would not be enough, since Finish() would already have run by then.

I plan to track whether the STOR got its final 226 or 250. threadEnded() should wait for that reply before finishing, and only run Finish() once the reply arrives. Refusals during uploads must fail unless the transfer was stopped, and a disconnect counts as an error until storage is confirmed. Downloads keep their current behaviour. In the existing upload test the file should be whole with no polling retry once the upload reports done. A new test with a peer started with --refuse-store should pin the failure: status tsFailed, and LastError containing 552.